The settings dialogs (measurement values, date/time, operating/alarm, control, factory init, alarm test) depend on the main polling window and each one pauses and resumes polling in its own slightly different way. That makes them hard to reuse or test on their own. They should depend only on a narrow settings context and a parent widget. Poll pause and resume should follow one consistent rule.

Today TfrmSetting is built from a TMain_Form and pulls in the main window header. Its menu entry, mMeasurementSetClick, sets state.RequestMode to mode::kPaused by hand when the link is serial, then opens the dialog. Its exit handler calls ResumePoll(true) and then reject(). Its FormClose override calls ResumePollIfPaused(). The sibling dialogs repeat this pattern with small differences: some pass a timer flag of false, and the operating dialog pauses on any link, not only serial. That scattered mode poking is the real problem. I want the poll controller reached through the context to own pausing and resuming, told only which settings window opened, exited or closed.

For this file, the constructor takes SettingsContext and a parent widget and forwards kWindow to the base. The exit button calls the shared Exit(). FormClose goes away because the base done() now reports the close to the poll controller. The menu function just calls ShowSettingDialog with the context and the parent. The serial-only pause probably moves into the controller, keyed on the window, so I still need to check that kWindow is declared for this dialog. Tests should confirm that opening on a serial link pauses polling. They should also confirm that Exit and the window close button each resume exactly once, so the poll does not resume twice.